When the screensaver or xscreensaver hack starts, the first picture waits on work that needs no rendering context. Warming up the bubbles and fish runs only once the driver has finished loading. Only the theme pictures are read early today. That warm-up should also happen while the driver loads, so the first frame appears sooner. The first frame's scene must stay exactly as it is now.

Right now `ReadThemePictures` only calls `CurrentThemeTextures()` while the driver loads. `ResetDrawing` always runs `WarmUpBubbles` and `WarmUpFishes` after the context exists. That warm-up only advances particles and needs no GL, so it can move ahead too. The catch is that it probably depends on the window size through `windowSize_`, and before `InitDrawing` `TCurrentWindowSize` has no `Window` and reports 0. So I replace the entry point with `PrepareFirstFrame(width, height)`. It stores a planned width and height that `ClientWidth`/`ClientHeight` fall back to while `Window` is null, reads the theme, and warms up. It bails out when there is no `engine_`.

`ResetDrawing` must not warm up a second time, because that would move everything on. A `warmedUp_` flag makes it skip once and then clear the flag, so a later reset without a prepare warms up on its own again. `BuildScene` also clears the flag, so a rebuilt scene never inherits a stale warm-up. The callers in `StartSaverWindow` and `StartHackWindow` pass the drawing window's `Width()`/`Height()`, and the existing scene test switches to the new call. A new test should start a scene, remember bubble and fish positions and velocity, then rebuild it with the same random seed. It should prepare ahead, init, reset, and check the values match. A second reset should then change them.